Clicking "update now" a second time while the updater is being launched starts a second updater. The launch lets the window process its pending events, so a queued click gets handled mid-launch. A repeat click during a launch should do nothing. A launch that fails should leave the button usable.

Right now update_now builds the window handle text and calls launch_updater directly. If the launch succeeds it destroys the window. While the launch runs, the window processes its events, so a click already waiting in the queue re-enters update_now on the same thread and starts a second launch. Since this is re-entrancy on one thread and not a race between threads, a plain member flag, launching_, is enough; a mutex would add nothing. I set it on entry, return early when it is already set, and clear it once launch_updater returns. Clearing it before the success check matters. On failure the panel stays and the next click must work again.

The header needs the new member and a comment saying that a click during a launch does nothing. A test window whose process_events fires a queued click should show three things. A failed launch leaves the window open. A later successful launch runs only one round of events. The updater is started exactly once.